Several dates are still misread. "August 21st, 2019" fails because the ordinal "st" is stripped from inside AUGUST instead of after the 21. Month names that contain "st" in other languages are probably damaged the same way: Polish "stycznia", Czech "listopadu", Swedish "augusti", Turkish "Ağustos". Short month forms in Polish, Turkish and Russian are not recognised at all, for example "paź", "Ara", "Şub." and "дек.". When dots are not treated as separators, "2024.05.14" and "02.06 20:14" are not read as dates either. Statements in these languages and layouts need to produce correct dates.

Today the ordinal clean-up takes out the first "ST" it finds anywhere in the upper-cased text. In "AUGUST 21ST, 2019" that is the one inside the month name. The month no longer reads as a month, the text ends up in four parts, and the conversion fails. The current table even records this as the expected failure. The same blind search probably also hurts any foreign month name that happens to contain "ST". I want a suffix removed only where it follows a digit and ends a word, so only the first such occurrence goes and month names keep their letters. The "August 21st" case should then give 2019-08-21. New cases for the Polish, Czech, Swedish and Turkish genitives and names should guard the "keeps its ST" behaviour. I am also adding Spanish "15 de enero de 2024", to make sure the "de" before the year is handled too.

Month recognition depends on IsMonthWord, which translates the word to English with MonthToEnglish and matches it against the English month words. Abbreviations in other languages do not survive that path. I would rather add a separate lookup of abbreviated names, accepted as a month word only when the abbreviation is the whole word, than widen the translation table. Prefix matching would make "LISA" read as November from the Polish "lis". So LocateMonth should give 11 for "lis", 0 for "LISA", and 2 for "Şub." with its trailing point. The Russian forms "дек." and "сент." also carry a point, and that point must not count as a date separator. "15 сент." with no year should fall back to the default year the tests expect, 2019.

For dots, DottedDate currently accepts only day and month of one or two digits, followed by a year of zero, two or four digits, in exactly three dot-parted runs. I can't simply accept "dd.mm", because "12.05" must stay an amount. Two shapes can never be amounts, so I can admit those. One is a four-digit run first followed by two short runs ("2024.05.14"). The other is a day and month with no closing dot, but only when a time of day follows. ConvertDate already splits off that time with DateBeforeTimeOfDay, so I only need to tell DottedDate that the prefix stood before a time. "2024.05" without a day must still be rejected, and the dot switch must stay off afterwards, as the existing DotSwitch checks require.

Elsewhere the amount side gets a statement-wide decimal-mark vote. Where the money on a statement only ever shows decimal commas, a bare "30.07" becomes a date rather than an amount. That belongs to the text-element classification and has its own test. Here I only need the date helper to accept what it is handed.

The tests should pin down a few things. "August 21st, 2019" succeeds. Each foreign name and abbreviation yields the right month with the expected d/m/y or m/d/y reading. The LocateMonth whole-word rule holds. In the DotSwitch test, "2024.05.14" and "02.06 20:14" convert and "2024.05" does not.